When built against Qt 6.8 or later, the browser's handling of site permission requests (notifications, location, camera, microphone, screen sharing, mouse lock) depends on the old per-page feature API, which Qt 6.8 replaces. Sites should still get the same "“site”想要…" prompt. The user's answer should still be given back to the engine. The program should keep building on older Qt too.

Today the header declares askFeature taking a QWebEnginePage*, an origin and a QWebEnginePage::Feature, and featureText switches on QWebEnginePage::Feature values. The view connects featurePermissionRequested and later answers through setFeaturePermission on a guarded page pointer. Qt 6.8 instead emits permissionRequested with a QWebEnginePermission that carries its own origin and PermissionType and is answered with grant() or deny(). So the new path needs no page pointer.

I will keep one name for the feature type, chosen by QT_VERSION, so featureText and its callers stay single-sourced. Cases written as Feature::Notifications and so on compile against either enum, and ClipboardReadWrite is added only for 6.8. The key and question building move into shared helpers. The key casts the feature to int, because PermissionType may be a scoped enum that QString::number cannot take directly. The view's connection has to switch signals under the same guard. The profile should probably stop Qt 6.8 from persisting answers to disk, so that asking behaves as before. A test should pin down that featureText returns the same Chinese text under both enums and that the askPermissionOnce key format is unchanged.